The block kernel for polynomial multiplication reserves memory for its word-sized output records before any work starts. It sizes each chunk by the number of cells its blocks can hold. A homogeneous product reaches only a few cells of each block, so that bound can exceed the real output a hundredfold. The kernel still clears every reserved page on first write. One product with a 6,272-term result touched about ten megabytes of fresh pages. Output memory should follow what each chunk actually emits. It should be given back once the records are turned into terms. Results must not change, including sums that need 128 bits.

Today block_multiply runs room_for over each chunk when the coefficients are small. It doubles the count when job.word is false, because a 128-bit value can take a second record (a kWide marker followed by the raw bits). It then adds up the prefix sums into one WordStore and points every ChunkOut's words at its own slice. The idea was that the pages are fresh only once. The trouble is that room_for counts cells the block can hold, not cells the product reaches. For a homogeneous product the gap is huge, and the kernel clears each page of the reservation when it is first written. So the cost grows with the bound, not with the output.

I see two ways to fix it. I could tighten room_for, but any bound built from cell ranges will still overshoot on sparse blocks. Instead I'll let each chunk own a growable buffer, a small move-only class around TermAllocator<WordOut>. Its ensure(used, more) keeps the first `used` records and grows by doubling, with a floor of 256. It copies with memcpy, since WordOut is trivially copyable (its size is static_asserted to match __int128). ChunkOut has to be movable because it lives in a std::vector that is sized once. I give the buffer a move constructor and delete copy and move assignment.

ensure has to run before the emits, but not once per term. The natural place is the top of each result prefix q in accumulate_small, where span and job.work[q] are already known. The prefix can emit at most min(span, work[q]) terms, times two records when Acc is not int64_t, since the 128-bit path of emit may write two records. Checking once per prefix keeps emit branch-free. After this, room_for is no longer used to size anything in block_multiply. I'll leave it alone and only fix the comment on run_block_range that promised preallocated room. Whether anything else still calls room_for needs a look.

Once the builder turns a chunk's records into PolyTerms, it calls release() on that chunk's buffer, next to the existing swap that frees `big`. That way peak memory doesn't hold every chunk's records together with the finished terms. The destructor releases too, so the error path where building throws still frees the buffer. The emit helpers and the reader switch from words[k] to words.data()[k]. The reader must never run past `records`, and it doesn't.

One edge case: a chunk that has no small coefficients never allocates at all, and data() stays null. This is fine because records stays zero. While working here I'll also tighten decode. A cell index is below kMaxBlockCells, so 32-bit division is enough. The first inner variable is just what remains after the others, so it needs no modulo. I also return early when every variable lives in the prefix, since the final write to e[L.prefix_vars] would otherwise fall past the last variable.

The test should build a homogeneous product. With f = (w+x+y+z)^15 and g = f + w, it should check that the row-merge result has 6272 terms and that multiply_sequential and operator* both match it. It should then repeat the check with f scaled by 2^32. That forces the 128-bit accumulators and two-record values, which exercises the doubled ensure bound and growth across prefixes.